The drawing tests cost more than they need to. Every test fixture makes its own sandbox working directory and starts the engine and SDL, so small checks that could share one started engine each pay that cost again. The drawing file also has its own pixel-counting helper and anonymous namespace, which the shared test support already covers. I want the triangle/strip fill checks and the background-pixel corner and off-screen checks to run under one started engine. A few redundant fill cases should go, and the file should lean only on the shared support, without losing any behaviour the tests pin down.

Right now the drawing file has two TEST_F bodies under StartedEngineTest. The first starts a BaseEngine(100) and walks a table of triangle and strip cases. For each case it fills the backdrop surface black, draws in white, and checks one column and the whole 800 by 600 screen through a local White helper that wraps CountPixels. Then it permutes the vertex order to confirm the screen comes out the same. The second test starts a fresh engine only to write white pixels at (0, 0) and (799, 599), confirm those are the only two, and then expect death messages such as "iX >= 0" or "iX < m_iIntsPerScreenRow" for writes outside the screen. Both tests pay for a sandbox, StartGame, and an SDL and TTF shutdown in the fixture's TearDown, while the second needs nothing the first has not already set up.

My plan is to fold the pixel-write checks onto the end of the first test body. The loop leaves pBackground and oEngine alive and started, and the pixel part refills the surface before it writes, so the earlier cases leave nothing behind that could leak into it. I will rename the test so it says both things it now pins, and extend the leading comment to say that a single background pixel off the screen is the caller's fault.

I could keep the White helper and simply delete the second fixture. But the helper only forwards to CountPixels with fixed rectangles. The shared support header is becoming self-contained, with CountPixels as an inline function there, so calling CountPixels directly with (column, 0, 1, 600) and (0, 0, 800, 600) keeps this file down to what TestSupport.h gives it. With the helper gone there is nothing left to hide, so the anonymous namespace goes too. WHITE is a namespace-scope const, which already has internal linkage, and the other test files are moving their helpers to static in the same spirit. The explicit string include can go as well, since std::string still reaches this file through the gtest header that TestSupport.h pulls in.

On the case table, I am trimming the ones that add little. The plain 20 by 20 triangle is covered by the vertical-left-side case and the half-pixel-edge case. The two wholly-off-screen triangles only confirm zero pixels, which the partial-clip cases near every edge already exercise from the clipping side. The off-left, off-right, off-top and off-bottom cases stay, so clipping against each border is still pinned, with exact column and total counts. The last remaining row now closes the initialiser.

The edge cases to watch are the corners, where v + 0.5 truncated toward zero must land on pixel 799 and 599 and not one past. The corner writes still pin that. The death cases must also keep matching the assertion text that names the failed check and "file src/BaseEngine". Folding the tests changes neither. I need to keep the per-case failure messages readable. The column check's message will carry just the case index, and the total check keeps the "case" prefix.

Beyond this file, the support header is taking SetUp, TearDown and Start inline, and it drops PathOf and CountDifferentPixels. The font file loses its separate text-drawing test, since the redraw test now draws text with a failed font. So I still need to check that nothing else in the tests calls the dropped helpers, and that the build no longer expects a separate support source file.